The HTTP/1.1 server's answer to a request should not depend on how its bytes are split across reads, and today it sometimes does. When part of a head arrives, the parser may already judge the complete field lines in it. A head with a bad field line that never ends can then get a 400 in one split and only a time-out in another. Chunk-size lines and trailers have the same problem, and lone-LF line endings are caught by after-the-fact guessing. A head should be judged once, when whole, and each chunk or trailer line only once it has ended.

Today `read_head` hands the whole buffer to the parser after every read and removes whatever the parser takes. Its comment assumes the parser takes nothing of a head until all of it is there, but that is wrong: the parser can take whole field lines early and reject them. So an unfinished head with a bad `Content-Length` line gets a 400 when the bytes come in one read without the final blank line, and no answer, only the time-out, when they come in pieces. Meanwhile `has_bare_lf` is checked only on the part the parser left behind, so what gets looked at also depends on the split.

My fix is to search the unparsed bytes for "\r\n\r\n" and hand the parser nothing until it turns up. Then I check only the head, up to and including that terminator, for a bare LF, and put it to the parser once. Body bytes that came in the same read must not count against the head. To avoid rescanning, I keep a `scanned` offset that steps back three bytes from the end, so a terminator split across reads is still found. The parser might take a whole head without finishing it and without giving a real error. I'll treat that as `bad_line_ending`, because a complete head the parser cannot finish is unreadable. The `max_head_bytes` check stays where it is, before each read.

`read_body` has the same flaw. It dumps the buffer into the parser and then uses a tangled `has_bare_lf` test to make up for the parser refusing lone-LF lines only when more bytes follow. I'd rather control exactly what the parser sees. For a non-chunked body, all bytes go in bulk. For a chunked body I register `on_chunk_header` to learn each chunk's size into `data_left`, and give the parser no more than that much data. Metadata lines are handed over only once their LF has arrived, and only after I check that the byte before the LF is CR. That byte can sit just before the buffer's front, so I track it in `before`, starting as LF because the head ends with one. Some lines, such as trailer lines before the final empty one, the parser may hold without taking. A `given` count keeps me from offering those again, and `scanned` keeps each LF search from starting over.

There are edge cases to get right. A metadata line longer than `max_chunk_metadata` is refused as soon as its LF is found, and the existing buffer-size check still bounds a line that has not ended. `need_more` is cleared after each put. `body_limit` still maps to `body_too_large()` and any other error to `body_unreadable`. `is_done` is checked only after errors, so a request finishing in the same step as an error still gets the error. Narrowing `data_left` to `size_t` uses `min` against the buffer size first.

Separately, the three places that build `RequestHead` use positional aggregate initialisation. I'll switch them to assigning named members, probably so they no longer depend on member order. That includes this file and the other two call sites, which need the same edit.

A test should send an unfinished head with a bad field line and expect only a close at the time-out, and the same head finished and expect a 400 with `Connection: close`. Each case should be sent whole and split at several points, including just before the final CRLF. The existing lone-LF test should keep passing for every split.